When the delivery writer stops on a failure, it still pops up its own error dialog. This happens when a stored establishment carries an error code, such as 78. It also happens when the database fails after the file is written, or when the database keeps failing. The caller then gets only a bare code back, with the explanation gone to the dialog. The writer should stop showing these dialogs and return the failure's readable text with its code. The caller can then decide how and where to tell the user, and nothing is shown twice or lost.

Today `TArquivoPruv::Gera` returns a `TResultadoGeracao`. For a stored establishment that loads with error 78, that result holds only the code, and the explanation reaches the user through a dialog. The font tests check exactly that. The first test expects one message of type `TipoDialogo::Erro`. The database-failure test takes a non-empty dialog list as proof that the failure was not silent. The forked keeps-failing test counts a run as having shown something when it succeeded or when the dialog list is not empty. The fault is that the writer speaks to the user directly, so callers cannot place or reword the message, and it is easy to show it twice.

I want the result's `Texto` to carry what the user must read and the writer to stay quiet on these paths. The writer side probably builds that text from `TErro::Mensagem` of the code, plus the output's own text when one exists, as for the two keys of lines out of order. I prefer that to keeping the dialog and also filling `Texto`. Keeping both would make every caller suppress or duplicate the message. The overwrite question is different: it is a question and not a failure report, so it stays a dialog.

For the tests, error 78 should give code 78 and no dialog at all. Its text should start with the fixed part of `TErro::Mensagem(78)`, cut at the first '%', because the message template has a placeholder filled with establishment data. I'll print the text on failure to make a mismatch readable. In the database-failure loop, every failed run must leave a non-empty `Texto`, so a failure told by its code alone is caught. In the forked test, I need to capture the result in the child so that the Mostrou/Calado decision rests on `resultado.Texto` and not on the dialogs. The other test files' expectations move the same way.